Each settings caller picks its own value name and default text and calls the registry store directly. The frmOptions form, the window-placement loader, the update prompt and the GUID flag each repeat this. Defaults can drift from the settings table and the store is reached from many places. Reads and writes should go through the table's definitions, so each value's name and default are given once.

Today the settings table file knows how to parse text (readBoolean, readNumber) but not how to reach the store. So frmOptions::Form_Load passes name::NewWindow with a literal "True", the update prompt uses its own lastUpdateSetting, and SetGUID uses guidSetFlag with a literal "False". All of them call registry::GetSetting and SaveSetting themselves. I want the table file to own the only bridge to the store. It reads by a StoredValue's name, using its own fallback or a supplied one, and it saves text by name. Callers then include only SettingsTable.h, and RegistryStore.h leaves the form, the prompt and the GUID code.

The window loader needs a fallback override because the centred Left and Top defaults are computed at run time. It also keeps its m_failed short-circuit before reading the store. Typed saving of booleans still needs a look alongside this. Tests should check that an absent value returns the table's fallback, that an explicit fallback wins over it, and that a saved text reads back unchanged under the same name.